The capture session tests are slower and more repetitive than they need to be. Each test file writes its own little wrapper to turn a thrown capture error into its kind. Timed-out operations wait longer than the checks require. The stop-timeout and stop-failure scenarios are spelled out twice with nearly identical steps, and many related facts are checked one assertion at a time. I want one shared way to ask "which error kind did this call throw", shorter waits where a wait is bound to run out, and tighter tests with the same scenarios still covered.

Today this file defines a local errorKind that runs a call through testing::thrown and returns the CaptureError's kind, or nullopt. The audio test builds the same thing again as a lambda. The X11 session test has its own templated kindOf. They all do the same job for different exception types, so I want a single templated errorKind in the testing namespace, next to thrown. Every call site then passes the error type explicitly, as in errorKind<Error> and errorKind<FetchError>. In this file I alias Error to the session's CaptureError, derive Kind from it, and import testing::errorKind. The audio lambda just forwards to errorKind<AudioCaptureSession::CaptureError>.

The timing cost sits in timedOutKind. It sets the session's operation timeout to 0.2 s for every operation expected to time out, then resets it to 5. Most of those waits are for faults of kind never, where any short limit gives the same result. So I give the helper a seconds parameter that defaults to 0.05. The late-start case keeps 0.2 explicitly, because its point is that the late answer at 0.4 s arrives after the caller has given up. The 500 ms sleep that follows still covers that answer.

The two stop scenarios in TimeOutsAndFailuresLeaveNoStreamRunning differ only in the fault and the expected kind, so they become a loop over (never, stopTimedOut) and (fail, stopFailed). Each pass starts the session only if it isn't already running: after the refresh check it still is, and after the first stop it isn't. Each pass then sets the stopCapture fault, expects the kind, checks isRunning is false, and checks that a second stop doesn't throw. Running the fail case through timedOutKind is harmless, because an immediate failure doesn't wait. The runningStreamCount check moves after the loop and now asserts that both dropped streams stopped themselves. The audio test gets the same treatment in its original order, fail then never. Each pass clears the stopCapture fault before starting so the start isn't affected, applies the 0.05 s timeout, and restores 5 at the end. Its stream count is checked once afterwards.

The never-started test is only three no-throw calls plus isRunning and stream-count checks, so I fold the calls into the start of FailedStartKeepsTheNewFieldsAndLeavesNoStream. Its isRunning and stream-count checks are already made there after the failed start. In several places I combine related expectations into a single tuple comparison. The pixel format needs std::uint32_t{PixelFormat::bgra} to match what activePixelFormat returns, as the existing configuration check already does. I keep ASSERT_TRUE on currentDisplay because the tuple dereferences it.

There are two edge cases. I replace ASSERT_EQ on the filter count with runningStreamFilters().at(0), which throws if nothing is running, and gtest still reports that as a failure, just less precisely. The FetchError failure check collapses into one boolean, which gives a vaguer message but the same condition. I drop the tick-and-frame-width check from the update test and rely on the configuration assertion for the new size. Whether frames at the new size are still covered elsewhere needs a look before I rely on that.

Outside this file, the X11 session test drops its kindOf and the support/Thrown include in favour of the shared helper. That means the header declaring errorKind must be reachable from there, probably through CaptureTestSupport.h. The coordinator tests get the same tuple-style tightening. The tests should still pin down that each operation reports its own error kind, that a timed-out or failed stop leaves the session stopped with no stream running, and that a late start answer never resurrects the stream.